The SQLite and ODBC cursors each carry their own copy of the row-collecting loop behind fetchRows, and each has its own helper for turning a 64-bit integer into a Variant. The copies differ in small ways and can drift apart. Both backends should build their result matrices and type whole numbers the same way, from one shared definition, with unchanged results.

In the SQLite cursor, fetchRows sets up a text cache for each Text column. It then reserves a flat vector of Variants: fields times maxRows capped at 1024, or times 128 when maxRows is negative. It loops while not at eof_ and under maxRows, pushing readValue for each field, calling step(), and finally building a DataMatrix from the cells. The ODBC cursor does the same job differently: it grows a DataMatrix by doubling capacity from 64 and moves row_ into it. Each file also has a private integerValue. The SQLite one compares against INT_MIN/INT_MAX and the ODBC one against INT32_MIN/INT32_MAX, so they agree only while int is 32 bits.

I plan to move both into the cursor header. integerValue becomes a single inline function using the INT32 bounds. collectRows becomes a template that takes an eof predicate, a readRow that appends the current row's cells, and a next step, so each backend keeps its own reading and advancing. A virtual hook on Cursor would work too, but it would cost an indirect call per row, and the lambdas can capture the SQLite text caches directly. I still need to check that the SQLite file's remaining calls to integerValue now resolve through the header. The edge cases are maxRows of zero, which returns an empty matrix with the field count, and negative maxRows, which reads to the end. Tests should pin both cases and confirm that the row contents match the current output.